The game's round state is being changed to a single value, and replays recorded by the earlier game must still load and play back to the same world. Nothing yet proves that an old recording stays valid across this change.

The replay tests check file naming, error messages and whole writes. None of them takes a recording made before the round became one value and runs it through the current game. If the new round representation changes how keys feed the simulation, old replays would quietly diverge. I want a guard that reads a real earlier recording and plays it headless.

The test uses a recorded data file under the tests' record data folder, made by the earlier format with a fixed seed. It reads the file with readReplayFile and asserts that the read succeeds, showing the message on failure. It pins the key count at 21600 so a truncated or misread file fails loudly instead of passing trivially. Then it requires replayHeadless to return 0. Returning 0 is probably how a match with the recorded outcome is reported, so that still needs a look. Any output goes to a tmpfile and is shown on failure through readAll. The data file has to be added to the repository alongside the test.